The backup window runs the server's backup on a worker thread and shows its lines. Today a backup gets its final name without anyone checking that it can be restored. There is also no way to stop a long backup, and no sign of how far it has got. Users want the finished file checked by a trial restore, on by default but possible to switch off. They want a button that stops the backup and deletes its partial file, and a progress indicator counting tables.

Right now the window starts the backup service on m_worker. It disables Wykonaj and Zamknij and feeds step and output lines back through queued calls. The window has no way to reach into the worker once it is running. The destructor simply joins the thread. So closing the program mid-backup waits for the whole run and leaves whatever file it made. I add a cancel object held in a unique_ptr, created fresh in each Wykonaj run, that the worker can poll. Przerwij sets it and disables itself, and the destructor sets it before joining. That way an exit stops the backup and removes its file rather than waiting for the whole run. The cancel type and a log parser for table counts probably live in the db backup header, so I include it here.

The window gains BtnPrzerwij, which is enabled only while the backup runs. It also gains a progress bar showing "tabele: %v z %m", reset each run, and CheckSprawdz, which is ticked by default and locked during a run. The report gets a progress callback. Tests should pin the two new verification steps in the step list. They should also cover parsing the service's lines with and without the "gbak:" prefix, and check that a cancelled or cut backup leaves no file behind.